The sys layer declares its own aliases, `Os<T>` and `OsStatus`, for the shared result types `gemeinsam::Ergebnis<T>` and `gemeinsam::Status`. Readers have to trace two names for one thing. Every sys function should state its result with the shared types directly, and the aliases should go.

The sys header defines `Os<T>` as `gemeinsam::Ergebnis<T>` and `OsStatus` as `gemeinsam::Status`. Nothing else is attached to them, so a reader sees `Os<Handle>` in `ersetzen_in` and has to look up that it is the same result type the rest of the project uses. I drop the two aliases from the header and spell out `gemeinsam::Ergebnis` and `gemeinsam::Status` wherever they appeared. That covers `Handle::schliessen`, the read and write helpers, the sealed-memory functions, the path helpers in and after the anonymous namespace, and here `ersetzen_in`, both its return type and the local `E` and `datei`. I considered keeping the aliases as a convenience, but they hide nothing and only add a second spelling.

Behaviour does not change. The retry loop on `EEXIST` and the `os()` checks read the same. Any remaining use of `Os` or `OsStatus` elsewhere in the project will now fail to compile, so I still need to search for other uses. A clean build is the real test. Existing tests should pass unchanged.